The widget classes carry opaque names such as ZELButtonView and JySlider, along with other ZEL- and Jy-prefixed views. Their names say nothing about what the widgets do, which makes the UI code hard to read and navigate. Rename them to descriptive names that reflect their role, with no change in behaviour.

This header declares a checkable QAbstractButton subclass, ZELButtonView. A click flips it and calls `handler`, while setOn() only displays a state read from the device. It also declares a QSlider subclass, JySlider, whose wheel moves it by an accelerated step and then calls wheelCallBack. Neither name describes the widget. I'm renaming them to ToggleButton and StepSlider, which match the existing comments. The rename covers both constructors and the std::function parameter type of wheelCallBack. Members, signatures and the handler contract stay as they are, so behaviour is untouched.

This is one part of a wider rename. JyCircularView is becoming LevelKnob, the ZELText* views become Titled* names, ZELDSPBaseView becomes DspSection, ZELMicINView becomes InputQuadrant, and ZELShareHelper becomes DeviceState, whose mic fields get gain names. The matching .cpp definitions and every call site, such as knobColumn's initializer_list<ToggleButton*>, have to change together. I'll grep for any leftover old names, including in moc output. A clean build is the real test, and existing widget tests should pass unchanged.